The command-line reading is written for the Qt build only: it takes a device path for COM1 and passes other options on to Qt. A Windows program needs to accept a COM port name such as COM3 for --com1, refuse anything else, and show help that fits. The Qt program should keep working exactly as before.

Right now readCommandLine takes only the arguments. For --com1 it accepts any device that is not empty and does not start with a dash, then hands every other argument to Qt as one of its options. usage() prints one help text, which names a DEVICE and Qt options. A Windows front end cannot use that. It needs a port name, and it has no Qt to pass options to. So readCommandLine and usage both need to know which program is calling. I would rather add a platform parameter than add a second parser, because the help, version and --com1 handling are shared. On Windows, --com1 has to be turned into a proper name such as COM3: lowercase is accepted, and a leading \\.\ is dropped. Port 0 and ports above 256 are refused. Any other argument is refused there as an unknown option or an unexpected argument.

This main is the Qt program, so it passes Platform::Qt to readCommandLine and to usage, in both the help branch and the refusal branch. Its behaviour should stay the same. Tests should check that Qt options still pass through, and that each Windows form of a port name is normalised or refused as intended.